The window-content checks in the DirectDraw platform tests, and in the Direct3D 9, DrawDib and DirectDraw back-end tests, read one pixel right after a blit or present and compare it to an expected colour. The read happens only once. If the window has not been updated yet, for example after an asynchronous blit, the check can fail even though rendering is correct. A failure also says little about which window position was wrong. I want one shared way to check that a window shows a colour within a tolerance, used the same way in every suite, so these tests are reliable and their failures are easy to read.

Each pixel check right now is EXPECT_PRED3(Near, window.Pixel(x, y), expected, tolerance). It reads the window once, right after Blt or Present returns, and compares with Near. In the DirectDraw test the first Blt even passes DDBLT_WAIT | DDBLT_ASYNC, so the content may not be visible at the moment of the read. The same pattern is repeated in the DDraw platform tests, the D3D9 StretchRect and device-context tests, and the DrawDib and DirectDraw in-window back-end tests. If I fix it in one place I have to fix it everywhere.

The cause is that the read is not tied to the moment the window actually shows the result. A blit that completes later, or a window-system redraw that lands slightly late, turns a correct render into a failed expectation. I also lose context on failure. The predicate message names the expressions, but the coordinate is buried inside the Pixel call rather than reported as a position in the window.

I will add a shared helper in tests/support/window_checks.h, ShowsNear(window, x, y, expected, tolerance). It takes the TestWindow and the client coordinates separately instead of a pixel already read. Because it gets the window, it can read again itself, probably waiting for a bounded time until the colour matches, in the spirit of the existing wait_until support. It returns something EXPECT_TRUE can report, ideally a testing::AssertionResult that names the position, the colour seen and the colour expected. Putting a retry loop into each test, or adding a sleep after each draw, would be the obvious alternatives. They would spread timing decisions across the suites, and a sleep still cannot guarantee the update is visible. A single helper keeps the policy in one place.

Some edge cases need care. Several checks expect black with tolerance 0 at points outside every viewport, or expect the inside of an outline to stay black. If the helper waits for a match, these negative checks pass as soon as black is seen. They still catch stray drawing that is already visible, but they may miss drawing that would only appear after the check returns. I accept that, since the checks already run after the draw call. Exact-colour checks with tolerance 0, such as the GDI red and green lines or white text, must still compare exactly. The DrawDibBackEnd test holds the window by pointer, so there the call becomes ShowsNear(*window, ...). In the D3D9 file I will also put the support includes in order while adding the new one.

Beyond the call sites, each file needs the window_checks.h include and a using declaration for testing_support::ShowsNear next to the existing ones. Near and Rgb are still used elsewhere in these files, for example in the XRGB row comparisons and the kBlack constant, so those using declarations probably stay. That still needs a look per file. The new header and its implementation have to be added to the test support library in the build.

The converted tests must keep asserting exactly the same positions, colours and tolerances as before, so their coverage does not change. The helper itself deserves a small test. A window cleared to a known colour should pass for that colour and fail for a different one. On failure, the message should include the coordinates and the colour it actually read. If there is a timeout, a mismatch that persists should fail within a bounded time rather than hang.